The headless report runner's --save option writes the report text as UTF-8 through a plain file write. The program itself writes report files differently: in windows-1254, atomically. So a saved file may not match what the program would write. --save should write exactly as the program does, and a failure should say why.

Today the save branch calls runner.report().SaveNew() and writes the text with QFile, encoded as UTF-8. The only failures it reports are an empty text or a failed open, and the error says just "Cannot write" plus the path. That file is not the one the program produces. The program writes windows-1254, and the test for this expects a character reference for anything that code page lacks. A file saved by the runner then differs from a real one, and Turkish letters come out wrong when it is read back.

I could reimplement the encoding here. Instead I call SaveReportFile, the same routine the program and the tests use to write a report. It handles the code page and the atomic write in one place, and it gives a reason I can append to the vb::Error 75 message. QFile is then no longer needed here; I include report/ReportFile.h instead. A test should save a report with a name containing Şğüıā, resave it through --save, and check that it reads back the same and that the file is windows-1254 with a reference for ā.